The route tooltip in the main edit form takes its speed and case delay from the editor's current-force and current-case state, not from the case actually being displayed. When these differ, the tooltip shows the wrong speed and arrival time. It should reflect the displayed case.

In RouteTooltipAt the leg and the row lookup behind the "from" line text come from shownCase_. The speed, though, comes from edit_.CurrentForce->CurrentSpeed. The delay is indexed with edit_.CurrentCase - 1 into edit_.Cases.CaseDelay. These are two sources of truth, so if the shown case and the edit state drift apart, the arrival computed by scenario::LegArrivalHours mixes one case's legs with another's force speed and delay. I'll take both from shownCase_: Force()->CurrentSpeed and CaseNumber() - 1. That keeps the tooltip consistent with what it is describing. It fits the wider move away from TEditState's CurrentForce, which the side saver is also dropping in favour of the document's CurrentForce().

Edge cases: Force() could be null when nothing is loaded. The old code had the same assumption about CurrentForce, but I should check whether the tooltip path can ever reach this with no force. CaseNumber() needs to be 1-based for the index to stay valid. A test should show two cases with different speeds and delays and check that the tooltip's speed and arrival follow the shown case.